The platform seam gives no way to read or set a file's attributes, create a uniquely named temporary file, or replace a file while keeping a backup. Korvane needs these to rewrite configuration files safely. Both the real Win32 side and the simulated Windows used in tests must support them, with matching behaviour.

SimulatedWindows already implements the file members of Platform as thin forwarders to its SimulatedFileSystem. Examples are MoveFileWithFlags and DeleteFileAt, which turn each TextView into a std::string and hand it on. The Platform interface now gains four pure virtuals, GetAttributesOf, SetAttributesOf, MakeTemporaryFile and ReplaceFileKeepingBackup, so SimulatedWindows will not compile until it overrides all four. I keep the same forwarding pattern instead of putting any logic here. The behaviour belongs in the simulated file system: hidden and system attributes, the "<prefix><hex>.TMP" names, the MAX_PATH refusal, and ReplaceFileA's injected failures and backup moves. All of it is documented there, and it sits next to the rest of the file state.

The error out-parameters pass straight through, so the file system alone decides what goes in *error. The Name out-parameter is passed through as well. The file system still needs a check that it fills *error on both success and failure, the way Win32Platform does. Tests should pin down four cases. GetAttributesOf on a missing file gives kInvalidFileAttributes with kErrorFileNotFound. A temp file appears with the right prefix. ReplaceFileKeepingBackup leaves the backup in place. An injected replaceFailure comes back as the error.